Refreshing goods on a large book takes far longer than it should. Today every goods and attribute value with posted lines is re-posted first, and only then is every goods re-costed from its opening balance. Each goods' lines are read twice, and by the second read their pages have long left the cache. Refreshing unit accounts has the same per-item overhead. The refresh should visit each goods once and each unit once and produce exactly the figures it produces now. That includes goods that have posted lines but no goods record. A failure or kill mid-refresh must still leave the set either entirely as before or entirely refreshed.

Right now RefreshGoods sets the cache to WalkCacheKiB and opens one transaction. When attributes are on, it queries TB11 for every (F1, HPSX) pair that has posted lines and calls RepostBatch on each pair. Then it reads TA4 and calls RecostGoods for every goods, seeded from V3, V4 and V5. So one goods' lines are walked once per attribute value and once more for cost. Because all the attribute walks come first, the cost walk for a goods runs long after its pages were last touched. RefreshUnits calls RepostUnitBalance from key "0" for each unit. Every one of those calls is probably doing its own statement setup.

I want one walker per refresh that holds its prepared statements and finishes a goods entirely before moving on. For goods that is WholeGoodsWalker, built once from db and rules. I call walker.walk(code, &opening) with a RunningFigures filled from V3/V4/V5, and it does the attribute-value stock and the cost in the same pass over the lines. For units it is UnitBalanceWalker, still walked from "0". WalkWholeBook already interleaved the two passes per goods to keep pages warm, but it still read the lines twice. Folding both into one walker removes the second read altogether, and the same walker should serve WalkWholeBook too. The cache sizing moves into SizeWalkCache, which both refreshes call before the transaction opens.

The edge case I have to keep is goods that have posted lines in TB11 but no TA4 record. The old batch pass re-posted their attribute-value stock, and the old cost pass never saw them. So when attributeOn is set, I query TB11 for codes with SRT <> '' that are NOT IN (SELECT F1 FROM TA4), under the same filter. After the listed goods, I walk each of those with a null opening: stock re-posted, no cost. Without attributes, no document is posted per attribute value, so nothing should be walked per value. The existing comment explains why: stocktaking lines would be rebased on a stock that leaves out the opening quantity. That condition stays. I still need to check that the NOT IN matches codes the same way the old grouping did, both for case and for any NULL F1 in TA4, which would empty a NOT IN result.

Progress now counts listed goods plus unlisted ones. The return value stays goods.rowCount(), so callers see the same count as before. Everything stays inside one Transaction committed at the end. The walker is just a holder of statements and running state, so atomicity should not change.

Beyond this function, the posting code needs the walker classes themselves. They need a shared line reader, and they need the stored-figure comparison to work on plain values instead of QVariant, because this pass is meant to be cheap per line. The book benchmark's WalkWholeBook should switch to the walkers, so the benchmark measures what users run.

The tests need to pin down equivalence and atomicity. One test rebuilds the old order in the test file: every batch through RepostBatch, then every goods through RecostGoods, in one transaction. It runs that on one copy of a book and the new RefreshGoods on another, then compares every running column, with attributes on and off, with filters, and with goods that have lines but no record. A second test kills a refresh process partway and checks the book is wholly before or wholly after. The existing failure-mid-refresh test should keep passing unchanged.